In window mode, dragging the picture moves the window, but the window shakes or lags behind the pointer instead of following it smoothly. The window system is slower to report the window's new place than the pointer events arrive. Dragging should track the pointer exactly. Wheel stepping, left double-click for full screen and the right-click menu should behave the same whether the pointer is over the picture or the black area around it.

Today FilterSurfaceMouse hands FormMouseMove the pointer position relative to DisplaySurface, scaled by devicePixelRatioF. While a drag moves the window, that local position depends on where the window system currently has the window. Its moves lag behind the pointer events, so each step is measured from a stale origin and the drag feeds back on itself. I will instead take the global position, scale it, and subtract WindowBounds() and DisplaySurface->BoundsRect(). That makes the position relative to where we last put things, not where the system reports them. Wheel, double-click and context menu currently live in virtual overrides on the form and rely on the surface's events propagating up. I will route them through eventFilter for both the form and the surface, via one FilterMouse with the notch logic moved into TurnWheel. Only press and move on DisplaySurface start a drag. The black around the picture does not drag.

For the form's own events to reach eventFilter, the form probably has to install a filter on itself, and that still needs checking. Non-left double-clicks fall through unhandled. I will also fold the duplicated Shrink and Enlarge bodies into FitOptionExecute. A test should pin down that a drag keeps the window under the pointer without drift, and that a wheel turn steps once per notch over both regions.